The calibration page prints each ticked overlay item's settings caption at its position. For the date parts and the sex marks, that caption does not match the mark actually overlaid on the prescription. I want the page to show what really lands there, like "年" or "\男", so that lining the page up against a form is meaningful.

Right now printCalibrationPage prints setting.caption for every ticked item except Body. It then prints body.caption one line gap lower. Those captions are the names from the settings window. For Year, Month, Day, MaleMark and FemaleMark, what the overlay puts on paper is a short glyph, not that name. So I'll add a static CalibrationPage::label(item, caption). It maps those five items to "年", "月", "日", "\男" and "\女" and falls back to the caption for everything else. Both print calls go through it. Keeping the mapping as a public helper lets the test look up the expected text the same way. Hard-coding a second table in the test would invite drift.

The legend gains a line explaining the date parts and the strike marks. Its font drops to 8 so the extra line fits. The test should look each item up by label(), still expect unticked non-body items to be absent, and check that "\男" and "年" appear. Font sizes and EndDoc/Orientation counts stay as they are. The settings window's captions are separately realigned so long item names fit.